On 64-bit Windows, this 32-bit program lists only the machine-wide 32-bit uninstall registrations, so 64-bit programs installed for all users never appear and cannot be removed. Those programs should be listed as well, and removing one should delete its registration in the right place.

The scan today reads HKEY_CURRENT_USER's uninstall key and then HKEY_LOCAL_MACHINE's, each opened with plain KEY_READ. A 32-bit process running under WOW64 has its HKLM Software access redirected to the 32-bit view, so 64-bit registrations are invisible. The user hive's uninstall key is shared between both views, so only HKLM needs a second pass. The fix is to run that pass with KEY_WOW64_64KEY, and only when the process actually runs under WOW64. I detect WOW64 by looking up IsWow64Process at runtime, because older systems lack it, and declare the check at the end of this header, after IsHotFix. The third pass comes after the existing two, which keeps the current order.

Each entry has to remember which view it came from. Otherwise removal, and the usage-cache read through ReadUsageCache, would act on the redirected 32-bit key. That means adding a View field to ProgramEntry, passing it through ReadUsageCache, and giving DeleteSubKey a view argument. The view-aware delete has to go through RegDeleteKeyExA, which I also resolve at runtime because it exists only where registry views do. A view of 0 should keep the old plain delete. Callers that remove entries probably still need a look so they pass entry.View along. Tests should cover the 0-view path: ReadUsageCache with view 0 and DeleteSubKey's default argument should behave exactly as they do now.